The colour builtins (draw_set_color, make_color_rgb, color_get_hue, merge_color and the rest) are still written in the old raw style. Each one takes the full five-parameter native signature through a file-local macro, converts arguments through a private helper, and assigns to a result reference. It is registered by a separate hand-written call that repeats the name and argument count. The text, font and object modules are moving to the shared builtin calling convention in the same pass. Bring the colour module onto it too, with identical script-visible names, aliases and behaviour, so all builtin modules read and register the same way.

Right now each colour function is declared through the VL_COLOR_ARGS macro, which expands to CInstance*, CInstance*, int32_t, a result RValue reference and the argument array. The bodies call a local Arg helper that wraps ArgumentReal, and they write results with result = RValue(...). Register_Function_Color then makes fourteen RegisterFunction calls. Each call gives a name, the function and an argument count. make_color is registered as a second name for make_color_rgb. The macro is undefined after use, and the file includes Code_Function.h and Code_Operator.h only to get this plumbing.

Nothing here is broken. The problem is that the module is out of step. The text, font and object modules are switching to RCall from script/Builtin.h at the same time. There, arguments come from c.Real, c.Whole, c.Str and c.Arg, and results go through c.Return. Those modules drop their own copies of converters like Real, Whole and Flag, because RCall provides them. Leaving colour on the old style would keep one more private macro and helper pair alive, and a reader would have to hold two conventions in mind.

So I rewrite each function to take RCall&. Arg(args, i) becomes c.Real(i), and the result assignment becomes c.Return(...). I keep the double(...) casts exactly where they are now, so the returned values do not change type. Registration changes from a run of calls to one const RBuiltin table, kColorFunctions, in the anonymous namespace. Each entry pairs a name with Builtin<fn> and an argument description string, and RegisterBuiltins(kColorFunctions) installs them all. A table is better than keeping RegisterFunction calls wrapped in adapters. It keeps each name next to its function, which is the layout the sibling modules are adopting. The signature strings read "arg0", "arg0, arg1, arg2", or "" to match the old counts of 1, 3 and 0. I still need to check how RegisterBuiltins derives arity from those strings, so that the counts really carry over.

There are a few edge cases. make_color must stay as an alias bound to make_color_rgb with three arguments, so it gets its own table entry pointing at the same template instance. draw_get_color and draw_get_alpha take no arguments, and their empty signature must register as arity zero, not one. make_color_rgb currently returns MakeColorRGB's result without a cast. I keep that as it is rather than add a double() that would alter overload choice. Draw_SetColor still goes through ColorFromReal, unchanged.

Beyond this file, the two old includes go away in favour of script/Builtin.h. I should make sure nothing else here relied on them, since ArgumentReal is no longer called directly. The Arg helper and the macro disappear completely. The other modules in this pass get the same treatment on their own terms. For example, the font and object Property helpers now write into c.c_result.

A test should register the colour builtins and call each one from script. It should check that all fourteen names resolve, including make_color, and that each has the same argument count as before. It should also check a few values. merge_color of two colours at 0 and at 1 should return the endpoints. color_get_red, color_get_green and color_get_blue on make_color_rgb(r, g, b) should round-trip. draw_set_alpha followed by draw_get_alpha should return the value that was set.